In the watch list add/edit dialog, the security name shown under the symbol is forced to pure black, or red when the symbol is flagged. On a dark theme the black name nearly vanishes. The name should stay readable on any palette, and flagged names should still stand out.

Today `SymbolChange` looks up the trimmed, upper-cased symbol. It then sets `SecurityName`'s style sheet to either "color: #ff0000" or "color: #000000", depending on `found.Color`. The black is fixed and ignores the palette, so on a dark window background the normal case becomes almost invisible. The same red-or-black choice is copied in several other places: the symbol-name helper, the return-estimate labels, the portfolio totals and the commission amounts. Each copy differs slightly in case or trailing semicolon, and the commission one uses an empty sheet instead of black.

Rather than patching this one form, I'm routing all of them through one shared `TextColorStyle(bool)` in frame/TextColors.h, so the palette-aware choice lives in one place. This file just includes the header and passes `found.Color`. Whether the red also needs adjusting against dark backgrounds is a question for the helper. The test to add should show each form under a dark palette. It should check that every visible text label reaches a contrast ratio of at least 3 against the window background.